Several test files and one source file do not follow the project's formatting style. Some wrapped expectations are split differently from how the formatter would lay them out. Trailing comments and string-list columns are misaligned. Long initializer lists are packed into hand-aligned columns, and multi-line string assignments are broken in an inconsistent way. A formatting check, or anyone who runs the formatter over these files, would rewrite them. That makes unrelated changes to these files noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The traditional-measures test file has a few spots where the layout is not what the formatter produces. One is the grand-mean guide expectation, where the vector of gm(0) through gm(14) is wrapped inside the parentheses. The formatter would instead put the whole vector argument on its own continuation line. Another is the trailing comment "landmarks 1 and 5", which is not aligned with the comment on the line below it. The rfind expectation on the TradGroup results is broken after the first string literal rather than before the .rfind call. The cases table in the test about too few groups or specimens also wraps its first entry onto two lines, even though it fits on one line, and keeps two arguments together on a line where the formatter would split them.

The cause is that these lines differ from the formatter's output. Nothing about them is wrong in meaning. I could adjust only the one or two places a reviewer might notice. But the point is that running the formatter leaves the tree untouched, so I want the formatter's exact output everywhere it disagrees, not my own idea of neat. That is also why the other files change along with this one. The step-table source has its row.meaning strings broken after the equals sign, where the formatter keeps the first literal on that line and aligns the rest under it. The switchyard test's expected list is packed into columns, which the formatter would put one per line. The kLongActions columns are misaligned. The compareTradReport expectation needs rewrapping as well. There are probably other files that need the same treatment, and I still need to check those across the project.

The main risk is changing meaning by accident. Adjacent string literals have to stay adjacent so that their concatenation is unchanged, and in particular the spaces inside "from File  gorm.txt \n Using " must be kept. The vectors have to keep the same elements in the same order. For example, lines[0].x must still compare against gm(0) and gm(8), and lines[2].x against gm(14) and gm(6). The Case initializers must keep their name, file list and action list in the same positions.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits. That second run is the real check that the files now match the style.